When the growth table is saved as CSV, its first line holds the plan in a single field, while every later line holds as many fields as the table has columns. Some spreadsheets and CSV readers handle such ragged rows poorly. The plan's line should carry the same number of fields as the table, and the file should stay otherwise unchanged.

At the moment CsvBytes puts csvField(lblPlan->text()) in front of plainLines joined with commas, so the plan line is one quoted field with nothing after it. ConditionLines has its own quoting lambda for each separator, and SelectedText joins with tabs. Quoting therefore lives in two places, and nothing evens out the rows. My plan is to have plainLines and ConditionLines return rows as lists of fields and let report::CsvBytes and report::CopyText do the quoting and joining. Each row can then be padded to the widest row, which the writer can only see when it has whole rows rather than pre-joined strings. That lets me drop both csvField and the lambda.

The test should pin the exact bytes. That means the BOM, the plan field still quoted because of the comma in 10,000, three empty fields after it to match the four columns, CRLF line ends, and the table rows unchanged. Condition rows have three fields, so they would probably be padded too, and the copy-text path needs a look to see whether tabs still come out the same.